The benchmark that runs kestrund against a minimal server prints a table per client count: requests per second, p50 and p99 for each, the ratio and the p99 multiple. It does not say whether the targets are being hit. Reading the table by eye leaves that to the reader, who may get it wrong. We want explicit verdicts after the table. Throughput at each client count should be at least 0.9 of the minimal server's. At 16 clients and above, where queuing begins, p99 should be no worse than 1.5 times the minimal server's. Each verdict should say "met" or "missed".

Right now main loops over the client counts. For each one it warms both servers up, runs k_rounds rounds, and prints one row with the medians of the per-round throughput ratios and p99 multiples. It sets status to 1 only when exchanges fail. No target is encoded anywhere, so a regression in the kestrund worker pool, which is being reworked around the CPU count, would only show up as numbers someone has to interpret.

I'll define the goals as named constants next to k_rounds: the throughput ratio floor, the p99 ceiling, and the client count from which the tail goal applies. For each count I'll store the same medians the row prints, in a small struct. After the loop I'll print one throughput goal line per count, plus a p99 goal line for each count from 16 up. Printing after the loop keeps the table intact and puts the verdicts together at the end, where they're easy to find. The comparisons are inclusive: met means ratio >= 0.9 and p99 multiple <= 1.5. The tail goal is skipped below 16 clients, because low counts have no queue and their p99 is noise.

I'm deliberately leaving the exit status tied only to failed exchanges. Timing goals depend on the machine they run on, and failing a run over them would make the tool flaky. So missed goals are reported but don't affect the return value. To check the change, I should run at counts on both sides of 16 and confirm that the p99 lines appear only from 16 up, and that each verdict matches the medians in its row.